There is currently no way to open the History window from the program's right-click popup menu. Users should be able to pick "History" from that menu to bring up the window, just as they already open About, the web page, or the e-mail link from it.

The popup menu class exposes its actions through a group of callback setters, such as setOnAbout, setOnWebPage and setOnEMailAuthor. Each one stores a std::function in a member. The menu entries call those members through call(), so the menu does not depend on the parts of the program that do the work. History needs the same arrangement. I am adding a setOnHistory setter and a matching m_onHistory member alongside the others. In the constructor the menu gets a "History1" item captioned "History" that calls m_onHistory. I am not reaching into an application object from inside the menu. The existing pattern keeps the menu easy to test, and the Application can wire it once the history assembly exists.

In the Application, that means building m_history after bindMenu and then calling setOnHistory to open the window. The callback has to be set only after the assembly exists. call() probably tolerates an empty function, so a click before wiring likely does nothing, but that still needs checking. A test should confirm that triggering the History item runs the installed callback and that an unset callback is harmless.